The first-generation mix info reader counts how many distinct instrument numbers in a song grid fall in the normal range, the imported range and each kit's range. I am reworking how it does this counting for speed. Today only a few hand-built grids test that logic, and they will not catch an off-by-one at a range bound, overlapping kits, or kits that should take no part. I want a broad, repeatable check that the counts and the reported play time still match the plain definition for many varied grids and kit tables, in both format words.

Today the reader assigns each number to a kit through a segment table. It takes the bounds of every active kit, meaning upper not 0 and lower below upper, sorts them, and records the first kit covering each segment. A binary search then finds the kit for each number. I am replacing this with a set of the grid's distinct numbers, one bit for each of the 65536 values. The reader then counts set bits below ascending limits, and a popcount path is picked at the first call. That is a different way of getting the same answers, with more room for bound mistakes. The existing test, which counts each instrument once within its range, covers only a small hand-made case.

I want a randomized test that does not copy either implementation. For each distinct nonzero number it applies the definition directly, in order. A number with 729 < c <= normalTop is normal. Otherwise, a number with normalTop + 1 < c <= importedTop is imported, where importedTop is the smallest kit lower bound, capped at 32767. Otherwise the number goes to the first active kit whose range lower < c <= upper holds it. normalTop is 1879 for word 2567 and 2082 for word 2566. A loop over a std::set is slow but obviously right, and that is the point. A fixed seed of 41 with 300 rounds keeps any failure reproducible, and each expectation streams the round number.

The generator has to reach the edge cases. Every fifth round has no kits, so importedTop stays at 32767. Otherwise there are up to 32 kits. Their lower bounds are mostly between 1500 and 9500, so they overlap each other and the normal range, with an occasional lower bound anywhere up to 65535. Some kits have upper 0. Some have upper at or just below lower, and when lower is 0 the subtraction wraps, which the clamp to 65535 absorbs. The rest have upper a few thousand above lower. About a third of the cells are left empty. Filled cells take either any 16-bit number or a dense run of 600 values from a random start, so repeats and neighbouring numbers are common. Numbers that fall in the gap at normalTop + 1 and then drop through to the kits get exercised as well.

The empty cell's 0 must never count. The reference skips it explicitly, and the new reader relies on 0 lying below every range, so both paths are checked. The last cell with a note drives play time. The test derives seconds from the bar count, lastCell / 8 + 1, using a tempo of 180 for 2567 and 140 for 2566. It checks minutes and the seconds value, rounded up to the next ten the way the reader reports it, so a change in the grid scan that shifts the last note would also show.

Nothing else in the test file needs to change beyond including algorithm, random and set. The reader also stops needing bitset. I will keep the existing fixtures, firstGeneration and read, and rely on kCells and kKits as they are. That the fixtures accept arbitrary 16-bit values and up to 32 kits still needs a look.